Port mapping can hold the host at its end. A gateway that sends its UPnP description one byte at a time, or never stops sending it, keeps the service waiting with no bound. Any device that answers the gateway search is also asked to map ports, not only the default gateway. NAT-PMP result codes with no defined meaning, and very long lifetimes, are not reported clearly. Shutdown must finish within a known bound, even while a request is waiting. Only the default gateway should be asked, and router replies should be capped in size.

Today the test helpers build `NatPmpRouter::Options` from a gateway and a wait, and `UpnpRouter::Options` from a root URL and one more value. `PortMappingService` takes a factory with no arguments. So nothing lets the service reach into a protocol's exchange and cut it short when the service ends. A blocking HTTP read of the root description runs until the peer stops sending. A router that trickles bytes slowly, or streams without end, therefore keeps the worker busy. Destroying the service then waits for it, and the host stays up, still holding its game port.

My fix has two parts. The factory is handed a shared `korvel::net::ExchangeLimit`, and each protocol's options carry it, so ending the service can cut off an exchange that is still running. Then `~PortMappingService` returns within `kEndWait`, and after that nothing more is sent on `told`. I also bound each reply in two ways: by an HTTP wait (`httpWait`) and by `kMaxRouterReply` bytes. A slow trickle runs into the wait, and an endless body runs into the byte cap. A timeout alone would not stop an endless stream when the wait is long. A byte cap alone would not stop a slow trickle. Both are needed.

The SSDP search accepts a LOCATION from any responder. I plan to accept a location only when its host is one of the default gateways. The list comes from an injectable `gateways` function, so the tests can say 127.0.0.1 is the gateway. This also applies when a root URL is given directly. A stranger at 127.0.0.3 whose URL is passed in must get no request at all. The search host and port become options too (`searchHost`, `searchPort`), so a fake SSDP responder on loopback can stand in for the multicast group.

On NAT-PMP, a result code with no listed reason should come back as its number, for example "result code 99", with `code` set. A lifetime near 2^32 s should be reported as granted, which means `leaseSeconds` has to hold more than an int. The mapping logic then clamps it between `kShortestLeaseSeconds` and what was asked. That clamping belongs in the mapping, not in the protocol's answer.

These tests need to pin down several things. A trickled description, with `httpWait` at 300 ms and a byte every 100 ms, gives NoAnswer after exactly one request. An endless body is dropped after more than half of `kMaxRouterReply` but well below 64 MiB has been sent. With a stranger and the real gateway both in the search results, only the gateway is mapped and the stranger sees zero requests. A search that finds only the stranger gives NoAnswer. Destroying the service while a description trickles takes less than `kEndWait` plus 500 ms, and nothing is told afterwards. For the renewal case, the router goes silent during `renewTick`, then answers again, and the service is reset. Ending stays within the bound, the last request is the removal (7790, 0, 0), and only the first line was ever told. A resend of the renewal may have been answered, so I check only the first and last requests.

The fakes need more in support of this. `FakeGateway` needs a bind address, description modes, a request count and a sent-byte count. `FakeNatPmp` needs a map-request count and a lifetime override. A `FakeSsdp` is needed, and the existing call sites move to `upnpOptions` and to factories that take the limit argument.